The object commands in the contour editor can write numbers that a cut file cannot hold. Setting the origin, rotating or scaling with large or odd entries can leave coordinates that are infinite or beyond the largest value the file format reads back, and the job is silently damaged. Such a command should be refused with a clear message, and the job should stay exactly as it was. Mirroring an object also changes the job without marking it as modified, so quitting afterwards does not ask to save, and the change is lost.

Today Objekt_Ursprung_setzen takes the two field texts, multiplies each by 1000 and writes them straight into X[0] and Y[0]. Drehung_ausfuehren reads the angle and centre, works out ax and ay from the current origin plus the centre, moves the crosshair, and then turns every point in place. Skalierung_ausfuehren marks the data changed and then rewrites every point as floor(value)/100 times the factor. None of these checks the result. A huge or non-finite entry, or a product that overflows, ends up in the table, and a cut file cannot store or read back such a value.

I want one test for what a cut file can hold: the value is finite and its magnitude is no greater than 1.79769313486231e308. I will use that bound as written and not derive it from the type's maximum, because the bound only has to match what the file can read back. Alongside it I want one helper that shows the error text "Das Ergebnis liegt außerhalb des Zahlenbereichs einer Schnittdatei; es wurde nichts geändert." through k.bed.Fehlerhinweis. The batch tool probably reports through that same path, and its test expects that exact sentence prefixed with "Fehler: ".

The key promise is that nothing changes on a refusal. For the origin, that means computing x and y, checking both, and assigning only if both pass. For rotation, I cannot check points as I rotate them, because a failure halfway through would leave the object half turned. So I run Punkt_drehen over rows 1 to Zeilen()-2 on a copy of the table, together with checks on w, ax and ay, before anything is touched. That includes the crosshair fields, which are otherwise set first. For scaling, I run a first pass that only evaluates the same expressions, floor(x)/100*fx and floor(y)/100*fy, for every inner row. Daten_geaendert is already set at the top of that function, and I leave that as it is. On a refusal I still redraw, then return before the writing loop. Doing the check as a separate full pass costs little and is far simpler than undoing writes.

There are a few edge cases. A table with no inner rows gives an empty loop, so it passes, which is fine. In rotation, gut also covers the angle itself, so a non-finite angle is refused even when there are no points. The floor in scaling has to be the same in the check and in the write, otherwise the two loops could disagree.

Objekt_spiegeln rewrites X as the largest value minus X but never sets k.z.Kontur.Daten_geaendert, so ending the program would not ask to save. Setting it to true after the loop fixes that. The pairing commands elsewhere have the same omission and get the same fix, and Objekt_anfang_aendern gets a guard against single-point contours. The batch edit command's action words also change to English.

The tests should pin down several things. Mirroring sets Daten_geaendert after it was cleared. In batch mode, "scale 200" followed by "move 1E+306 0" exits with status 1 and prints the exact message. The saved file still reads back with the unchanged origin and the 200 % scaled points, for example X[2] at 15000 and Y[3] at 5000 on the right side, with X[0] still 0. Unit tests for the origin, rotation and scaling refusals would be worth adding too.